When text is filtered from standard input to standard output with no-repeat drawing on, the remembered draw rounds should move on only for entries that actually reached the output. A failed write, or output left unchanged because a pool was empty, should not use up entries.

Both stdin paths hand back counts after rewriting, but neither tells the engine whether its draws really went out. In streamText, output is produced while reading, so whatever the final out.flush() manages to write is what the user got, even if a read error cut the run short. There I pass the flush result straight through. In holdText, the whole output is built first and then written through FdSink. When counts.emptyPool is set, the output is probably the untouched input, so those draws must be dropped even if the write succeeds. That path passes written && !counts.emptyPool.

I am asking the engine to settle its draws once per run instead of committing inside RewriteStream, because only the caller knows whether the write succeeded. This matches how the preview pass settles, keeping draws only for a file it would rewrite. Tests should check that the saved round state stays the same after a failed write, and after an empty-pool run in hold mode. They should also check that it advances after a streamed run whose read failed partway but whose output flushed.